The bit-parallel edit-distance column update exists twice, once in the global column struct and once in the search-mode scan. The two copies differ only in what enters row 0. They should share one definition so a fix or tuning lands in both places and they cannot drift apart.

Globalcolumn::step and Bitvscan::step run the same recurrence over Eq, Pv and Mv. They build Xv and Xh, derive Ph and Mh, and move score up or down from the bit at mask. The one difference is the shift of Ph. The global version ORs in 1 because row 0 counts the symbols read when the pattern must start at the first text symbol. The scan shifts in 0 because the pattern may start anywhere. I want one inline template in the shared header that takes that row-0 bit as a Word argument, rowzero, and updates Pv, Mv and score through pointers. Both callers then become one-line wrappers.

A boolean template parameter or two separately named helpers would keep the duplication or add noise. A plain value that the compiler can fold is enough here. Tests should check that scores from both paths match a reference DP, including m equal to the word width where mask is the top bit.